The `author` command writes a VIDEO_TS folder and then stops. To burn the result, users have to build a disc image themselves, and nothing tells them whether the volume that was written is sound. I want `author` to optionally write a DVD-Video ISO image, with a chosen volume name, once authoring ends normally. I also want it to optionally check the written volume and report faults. There is a related problem with chapter files imported during authoring: their times should count from the start of the chosen range, so the chapters land where the user expects.

Right now RunAuthor walks the parsed options. It handles --range, --drop-audio and --drop-subpicture itself and passes everything else into chapterArgs. After reading the title it calls ApplyChapterOptions and only then sets RangeStart and RangeEnd from the range. It calls CreateVolume and maps NormalEnd to 0 and anything else to 1. Nothing runs after the folder is written. The chapter options now include importing a chapter file whose times count from the range start. Because the range is applied after those options, an import would measure against the old range. So I move the range block ahead of ApplyChapterOptions and add a comment saying why.

The new options are --verify, --iso and --volume-id. I handle them in the same switch, so they never reach chapterArgs. The path given to --iso goes through MakeAbsolute. I check --volume-id with ValidVolumeId, and the usage message spells out the rule: 1 to 32 characters from A-Z, 0-9 and _. It defaults to kDefaultVolumeId.

Before any reading starts, I reject an --iso path that clashes with the input or output directories, using DiscImagePathAllowed. That check prints the reason and returns 2, like the other usage errors. Doing it after a long authoring run would waste the run, and an image placed inside the output folder might end up inside its own image.

After a normal end, WriteDiscImage builds the image from the output folder. If it fails, author returns 1. For verification I could check both the folder and the image. But the image holds the folder's files, so checking the image alone covers both. When no image is asked for, I verify the folder instead. VerifyVolume is the same routine the new `verify` command uses, called here with json false. Its return value passes straight through: 0 sound, 1 faults found, 2 built without libdvdread.

One edge case is a failed CreateVolume. I return 1 early, so no image is written and no check runs. The author command spec and the option table must list the three options, which the options file handles. This file also needs the header that declares the disc-image functions.

Tests should pin down several things. An imported chapter file with --range puts marks relative to the range start. A bad --volume-id, or an --iso path inside the output or input folder, exits 2 before any work is done. `author --verify` on the real title sets reports a sound volume. With --iso the image is written, and verification runs against it. There is also an end-to-end check that a planted fault in a copied volume is named by `verify`.